The insurer box in the surgery print dialog offers an "all insurers" entry first, and it should show in the user's chosen language, English or German, like the rest of the program does. Users who work in English or German should not meet a fixed label there.

InsurerOverviewBuilder::InsurerChoices turns an InsurerList into the pairs the insurer box shows. Its first pair is the "all insurers" entry with value 0, and each real insurer follows it. Other parts of this localisation work (receipt backup, closure file reading) look up their message text by a language base such as 27000 or 51000. So the first label here should probably come from the same lookup rather than a fixed string. I keep the value 0 and the order of the entries as they are.

The test sets the language with LanguageScope for base 27000 ("all insurers") and base 51000 ("alle Krankenkassen"). It builds choices from a one-entry list {111, "VZP"} and checks two things: there are exactly two pairs, and the first equals Cp(c.all) with value 0. German has no umlaut in this label, but Cp keeps the comparison in the program's code page. I still need to add the matching strings to the language tables for both bases.